LIKE in filter expressions has two problems. A pattern with many "%" gives wrong answers on long values: matching either takes forever or quietly gives up and reports no match. There is also no way to match a literal "%" or "_". Because of that, the product fulltext search treats a phrase such as "R_1" or "50%" as a wildcard pattern and finds the wrong products. LIKE should give exact results quickly however many wildcards the pattern has. It should accept a standard ESCAPE clause with one quoted character, and the fulltext search should match the phrase literally.

Today the Like node stores the pattern text in n.k.s, folded with foldText when the comparison is case-insensitive. At evaluation, likeMatch walks that text. It loops over literal runs and recurses at each '%', trying every later text position. The recursion depth is capped: when depth passes 64 it returns false. That gives two failures. A pattern like 'e%e%e%...x' over thousands of characters backtracks combinatorially and effectively never finishes. A pattern with more than 64 '%' segments, such as a hundred "a%" pairs, is reported as a non-match even when it matches. The parser also has no ESCAPE, so '%' and '_' are always wildcards.

I want to compile the pattern once at parse time into a LikePattern stored on the Node, and have eval call n.like.matches(...). The matcher belongs in its own store/LikePattern unit so it can be tested in isolation. Inside it I can use a non-backtracking approach. Probably the simplest is to split on '%' into segments and match each segment greedily at its earliest position, anchoring the first and last. That is linear-ish and exact, with no depth limit. I won't patch likeMatch with memoisation: it would still carry the folding, escaping and UTF-8 handling mixed into one recursive function. Folding moves into compile via the ci flag, so foldText on the pattern is no longer needed here.

ESCAPE parsing happens after the pattern token. The keyword check goes through keyword(), so probably "escape" in lower case works too. The next token must be a String whose text is exactly one valid UTF-8 character. Otherwise I fail with "expected one quoted character after ESCAPE, found ..." at that token's position, which also covers the end of the expression. compile throws std::invalid_argument for a malformed pattern, such as one ending in its escape character. I turn that into fail(e.what(), pattern.pos) so the message carries the pattern's position. Without ESCAPE a backslash stays an ordinary character.

Other code is affected. The product fulltext condition has to escape the phrase's '%', '_' and the escape character itself, and add ESCAPE '\\'. It should do that only when the phrase contains a wildcard, so ordinary phrases keep producing the same expression. The product filter tests need a row whose name contains '_' to show a literal match.

Tests should pin down several things. Many-wildcard patterns over 5000-character values must finish and select the right row. A hundred-'%' pattern must still match. Patterns mixing '_' and '%' must work. Escaped '%' and '_' must be treated literally, and a pattern with an ESCAPE clause but no escapes must behave as before. The new error messages must appear at their exact positions: a trailing escape character, a multi-character ESCAPE string, and a missing ESCAPE argument.